The test suite is split into many tiny slots that each check one narrow point: the file dialog's filter conversion and its returned results sit in two slots, and the damaged-settings-file case and the every-number-broken case sit in two more. Related behaviour ends up scattered, and each slot carries its own comment and its own per-test setup and teardown. I want each area's checks to live together in one slot per area, with one comment that says everything the slot covers. Every existing assertion should keep its meaning, so coverage stays the same.

Today filterConversion checks cCommonDialog::QtNameFilters on a long pipe-separated filter string and on the colon form. openResults then drives a lambda over FileDialogResult answers to check paths, titles and NUL-separated multi-selection. Both are about how the file dialog is called and what it gives back, so I fold them into one slot. The filter checks go first and the results code follows unchanged. The comment opens by naming the file dialog's filters. The old openResults comment moves inside the body, re-wrapped, ahead of the result checks, and still points readers at tst_fileops, tst_snippetmenus and tst_optionsdialog. The first half has no state the second half depends on, so merging them needs nothing beyond joining the bodies.

The settings pair needs more care. damagedSettingsFile writes a garbage settings file, expects one OK message box, closes, starts again and checks that prompter->messages() has size 1. everyNumberBroken starts from whatever the per-test setup provides, writes "zz" into many Config and Syntax keys, and expects the first message to start with "13: Type mismatch", with saidOnce("") holding. If I run the second part right after the first, the main window from the quiet restart is still open, and the prompter still holds the earlier message. Checking value(0) would then read the wrong text. So between the halves I call CloseMain(prompter) and then prompter = ScriptedPrompter::install(). This probably gives the second half the same clean prompter the per-test setup used to give it. The broken keys are then written over whatever the first half left, and those keys are what the second half reads.

In the second half I drop the local frmMain* declaration and assign to m. The first half probably already works with the fixture's m, and a shadowing local would be confusing. I still need to confirm that m is a member here and that cleanup closes it the way it did before. I also need to check that the per-test setup does not do more than install the prompter, for example clearing the settings store. If it does, I have to repeat that between the halves as well.

I prefer merging over leaving the slots apart with shared helpers. The helpers would add code, while grouping by area is the point. The other suites get the same treatment: savedGeometry absorbs minimisedExit, findReplaceAndGoto absorbs bookmarks, tuneSameAsStepByStep takes the linear-time check, copyNameAndPlace takes target, and execLine takes the moved-program rewrite. Any comment that names a removed slot must be updated, such as the shortcut comment that mentioned bookmarks.

The merged tests should pin down the same things as before. The filters keep their exact QStringList outputs. The damaged file produces exactly one message and a quiet second start. The all-broken settings produce a single message naming them, and the defaults apply. The one new risk is leakage from the first half into the second, and the reset of the prompter and the window is what guards against it.